When a catalogue re-read fails, for example because the file is busy or unreadable, listeners can't tell a failure from an empty catalogue. An active search also gets ended or goes stale. Listeners should learn that a read failed and that the previous list stays. They should also learn when the search and barcode indexes of the held list are ready, so a waiting search can run again.

Right now ListChange has FirstRead, UpdatePages and OwnProducts, and heldListChanged means only "a list read again has been swapped in". A failed read has no way to be reported, so at startup it looks like an empty catalogue. Nothing reports when the held list's indexes are ready, so a search or barcode lookup made on a freshly swapped list can miss. I'm adding two reasons to ListChange. ReadFailed means the previous list stays (or there is none at the start). Indexed means the held list now has its indexes and is ListState::Ready. I'm extending ListChange instead of adding a separate listener callback because that keeps the existing heldListChanged signature and its default no-op. I'm also updating its comment, since for ReadFailed no list is swapped in.

Other code has to follow. SearchVC needs to handle ReadFailed by showing an alert and keeping its rows, and to redo a pending search on Indexed. Test listeners that count list changes should ignore Indexed. Tests should pin down two things. A failed read leaves the held list Ready and reports ReadFailed only. A search survives a run and then finds the products the run brought in.